Renders and mixdowns wait in the same long-job queue, and both are bounded by the number of background-pool threads. That bound suits mixdowns, which keep about one processor busy and use little memory. It does not suit renders. Each render already spreads its decoding and encoding across the processors, so running many at once does not make them finish sooner, and each one holds frames that take gigabytes at UHD. Renders should have their own bound of a quarter of the processors, never fewer than two. Mixdowns should keep the bound they have now.

Today `onOwnThread` always sends its work to the one shared `LongJobs` queue, and that queue's limit is the pool's thread count. This test file is built on that assumption. Every case takes its bound from `BackgroundPool::shared().threads()`. The test that leaves the pool free for short work starts exactly that many long jobs and waits for all of them to reach the gate in their progress calls. Only then does it check that a short `onBackground` job still finishes.

The cause of the problem is the single shared bound. The figures recorded beside the new queue are on 8 processors, for 16 renders of 3 s of 1080p. One at a time took 29.9 s, two at once took 19.6 s, four took 17.5 s, and eight took 18.4 s. Eight UHD renders at once held about 22 GB. So renders get a separate queue whose limit is `rendersAtOnce(hardware_concurrency())`, which is a quarter of the processors with a minimum of two. An unknown processor count of 0 also gives two. `onOwnThread` takes the queue as an explicit argument. The render step passes the renders queue, and the mixer and the off-main tests pass the shared queue. I could instead have lowered the one shared limit. That would have held mixdowns back for no reason, since their cost is small.

In this file, each case in the table now carries its own bound. For renders the bound is `rendersAtOnce` applied to the hardware count, and for mixdowns it is the pool's thread count. The tests for the run bound and for cancel-while-waiting only need to read that bound instead of the pool size. Their logic stays as it is. The run-bound test's name and the header comment change so they state the two bounds.

The pool-free test needs more thought. If only `bound` renders run at once, the rest are waiting. A waiting job must hold no pool thread, and the old test could not catch a bug there. It waited for every job to arrive, which can no longer happen, and with fewer renders running the pool would have spare threads anyway. So I fill all but `bound` pool threads with work parked on a separate gate, and I wait until that work has arrived. Then I start as many long jobs as the pool has threads and wait until `bound` of them reach the job gate. After that, the short work has free pool threads only if neither the running jobs nor the waiting ones are sitting on pool threads. I use `std::max(threads - bound, 0)` because the render bound has a floor of two and could be larger than a small pool.

Teardown order matters. Both gates have to open, the long-job gate first and then the pool gate, before I check that the short work and every long job finished. Otherwise parked pool threads would block the later jobs and also other tests in the same process. I assert separately that the pool work was held, that the jobs under way were held, and that the short work ended while they were still held.

The command-level tests for many renders at once and for cancelling a render that is waiting need the same bound. They should use the same `rendersAtOnce` helper. The queue's own tests should check the arithmetic directly with processor counts of 0, 1, 8, 11, 12 and 64. Those cover the floor, rounding down, and the large case.